When the curves of a protocol are smoothed in the processing window and the smoothing is accepted, the element results already stored in the protocol stay as they were. They still look valid, even though they were worked out on the curves before smoothing. A concentration that no longer belongs to the saved curves can then be read or reported as if it were current. Accepted smoothing should leave those stored results flagged as out of date, with the same "результат устарел" verdict a new measurement gives. A smoothing preview that is cancelled should change nothing and flag nothing.

The processing window test for smoothing already checks two things. A preview followed by cancel leaves the protocol file byte-identical. Accepting the smoothing keeps the current kind at 5 and writes the smoothed curve. What it does not check is the results stored in the protocol. In the example file "smooth.doc" there is probably nothing processed at all, so this path has never been exercised. I first write a processed result into the file: element 1 gets the symbol "Zn" and a concentration by height of 0.0125, and the record goes back through `writeProtocolFile`. That has to happen before `before` and `original` are captured, so the byte comparison after cancel still holds.

The smoothing path in the window has to write the smoothed record in a way that compares the old curves with the new ones and, when they differ, marks the stored results, the same way edits and averaging do. I would rather route it through the shared edited-protocol write than add a separate mark call in the window. That way the rule lives in one place: other curves mean the results are marked, and an identical or missing file means they are not. I'm not certain the window already uses that write, so that needs a look.

The test pins down three things. After cancel, no stale mark file exists next to the protocol. After accept, every element that `hasStoredResults` reports is judged out of date by `resultsOutOfDate`. For each such element, `assessStoredResult(...).verdictText()` contains "результат устарел", so the processing window's view agrees. I also require at least one stored element. Without that, the loop could pass without checking anything if the setup stopped writing the result.